The adapter reports a gap in the controller's real-time frames only once, through TakeGap, and then forgets it. A reader that looks only now and then, such as a calibration run's capture, cannot learn that frames went missing since its last reading if something else already took the gap. A restart of the upload or a new link also breaks the run of frames without any record of it. A reader should be able to tell that its frames are not continuous, however long ago the break happened, so it does not take a calibration point from a frame whose lead-up is unknown.

Today the adapter keeps one flag, m_gap. FollowTime sets it when the controller's time jumps between two frames, and TakeGap clears it on the first call. In the test, the second TakeGap after a gap returns false ("told once"). That suits a reader that polls every frame. The device link and a capture running between ticks never get to see that flag, because the poll path has consumed it. Restarting the upload or opening a new link resets m_timeKnown, so the next frame "follows none" and reports no gap, even though frames were surely lost. I want a counter that only grows, exposed as GapCount, next to RecordSequence. A reader remembers the count it saw with a frame and compares it later. A counter fits better than a second sticky flag, because several readers can each keep their own mark without clearing anything for the others.

The counter rises for every gap FollowTime notes. It also rises when the run restarts, through a BreakRun helper that ContinuousUpload and OpenConnection call, but only if a frame came before. A run that breaks before any frame has arrived loses nothing. Where exactly the count ticks for those restarts still needs care: the test only reads it after the next frame. With DS00 at 0 no time is judged, so no gap is counted. The device link then copies the count in Poll and Connect and offers it as GapCount(). The channel export keeps it beside its frame, and the calibration run refuses a capture when the count differs from the one its watch has taken.

The test pins down several cases. The count matches the number of true gaps in the step cases, and it stays after TakeGap has cleared the flag. A gap inside one read adds one. An upload restart and a new link each add one, even though TakeGap stays false for them. A frame with DS00 at 0 leaves the count unchanged.